When the update directory is replaced by a directory link pointing elsewhere, writing the update log still creates missing "logs" directories inside the link's target. The link is not followed for the log file itself. Directory creation must not follow it either, for both the V2 and Legacy domains, so nothing new appears outside the log directory.

An existing test, ALinkAboveTheLogDirectoryIsNotFollowed, shows that when `_update` is a directory link, no update.log ends up under the target's v2\logs. That guarantee covers the file, not the directories leading to it. If the target has a v2 folder but no logs folder, the code probably creates missing parents with an ordinary create-directories step. That step goes through the link and makes v2\logs, or a top-level logs for Legacy, in the other location before the file write is refused. The fix belongs in the directory-creation path. Each component should be created or opened without following links, or creation should stop once a link is found above the log directory. Checking only the final path is not enough.

The test needs a target that already has v2, so that only the logs level is missing. It writes through both UpdateDomain::V2 and UpdateDomain::Legacy and asserts that neither elsewhere\v2\logs nor elsewhere\logs exists. MakeDirectoryLink can fail where links aren't permitted, so the test asserts its result and prints why.